The PostgreSQL connection wrapper lives under the supervisor and reports errors only as plain strings. The station's sender needs the same connection and must tell errors apart by kind and SQLSTATE rather than by libpq's translated texts. The wrapper should be shared, with structured errors, and this benchmark should keep building against it.

This benchmark opens a station login through PgConnection, included from the supervisor's folder. On failure it prints station.lastError() as a string. The connection class is moving to the central folder so the sender can share it instead of driving libpq itself. Its error is becoming a structured value: a kind such as Password, NoAnswer or Lost, a sqlState, and a readable detail. With a structured value, callers decide by kind and code instead of matching text, which may be translated.

Here I only need two edits. One is the include path, now central/PgConnection.h. The other is printing lastError().detail, since qPrintable needs a QString. The benchmark's figures and targets stay as they are. Other callers need the same treatment: the test fixture's QVERIFY2 messages, and its check for SQLSTATE 42710, which becomes error.sqlState. A build of the benchmark and the central tests is the check here.